When a committed range of a reserved region is about to be written in full, every fresh page faults on its first touch, one at a time. That is costly for large buffers. Callers want a way to ask for the range to be backed up front, without the contents changing.

On POSIX, a reservation is an inaccessible anonymous mapping, and committing only makes the range readable and writable. The kernel still backs each page lazily, at the first write. For a buffer that will be filled whole, that means one fault per page. I want a prefault hook in the platform layer that the region code can forward to. On Linux it becomes madvise with MADV_POPULATE_WRITE. I define that constant as 23 myself when the headers lack it. Kernels before 5.14 reject the advice, and other systems skip the call. Either way it stays only a hint, and the pages fault as before. Windows gets an empty version.

The start address is rounded down to the page and the end rounded up, using sysconf for the page size. A size of 0 returns early. Populating for write must keep existing bytes, including those just outside unaligned ends. The test should check that those bytes survive, that a range ending exactly at the commit edge works, and that a zero size is harmless. On Linux 5.14 and later it should use mincore to check that the range is resident and that the pages past it are not. It should also call prefault on heap memory.